The file readers' refusals and loss reports come out in English only, and a German or Swedish user gets them untranslated. They should follow the locale like the rest of the window. Error texts must stay readable UTF-8 even when they quote a Windows-1252 value from a draft, and loss lines must stay Windows-1252 like the draft texts they sit beside.

Today the readers build their messages by joining English strings. The WPO reader's fail lambda appends a tail such as " is not a WeavePoint file" to the label, and Cursor::take puts the raw block name into "the file ends inside the ...". Translating these strings is not enough, because two code pages meet. Loss lines go into the draft, which is Windows-1252, but translations are UTF-8. Error texts are UTF-8 because they carry file names, yet they may quote a value straight from the draft in Windows-1252. So in this header, next to withArguments, I declare lossLine, which converts the translation to Windows-1252 (with "?" for anything the code page lacks) before putting in the marks. I also declare errorText, which converts a Windows-1252 argument to UTF-8 through errorValue only when the translation is not plain ASCII. English stays byte for byte as it is, so existing ASCII messages do not change.

The readers then need translate calls with %1/%2 marks, and their block names marked with KORVANE_TRANSLATE_NOOP and translated when used. A unit test should check that ä and é in lossLine come out as 0xE4 and 0xE9, that an arrow becomes "?", that English errorText keeps a 0xE9 byte as it is, and that a German errorText turns 0xE9 into UTF-8 é. The catalogue test should also cover the readers' messages in German, Swedish and the C locale.